Entry names in the planner, the folder runner and their helpers are held as wide strings, and they flow through plans, journals, listings and name lookups that way. Names should be carried as the project's own entry-name value and keyed by its bytes, so that names round-trip exactly without a detour through wide text. The plan-check tests still need to build plans, read findings and check cycle temporary names once names are no longer wide strings.

The test helpers pass wide strings around. HandPlan looks up each current entry's name in a Renames map keyed by std::wstring. It gathers unlisted names into a std::vector<std::wstring>. FindingsOf keys its Kinds map by the entry's name, and one test checks that CycleTemporaryName(7) starts with L".torvane-cycle-". Across the planner, entry names are moving to EntryName. That includes PlannedFolder::leftPlaceholders, the unlistedNames parameters of CheckFolder and TraitsOfListed, ListContext, Preview::TakeEntries, and the journal's Aside. NameKey now returns a std::string built from an EntryName, and the NameTable hashes std::string_view. CycleTemporaryName returns EntryName too. So the test file no longer compiles as it stands.

The smallest fix is to keep the test fixtures' Renames and Kinds maps keyed by wide strings, which keeps the test expectations readable, and convert at the edges. Lookups will use name.wide(), and unlisted becomes a std::vector<EntryName> to match CheckFolder. The cycle-name check should look at the raw bytes. It compares bytes().rfind(".torvane-cycle-", 0) against 0, because the prefix is plain ASCII and byte storage is what the name really holds. I still need to check that the remaining places in HandPlan that push names into unlisted, and the assignments to f.updated[i].name from wide map values, either convert implicitly or need an explicit EntryName. The tests should keep pinning down the cycle move order through a single temporary name, and that the temporary name carries the expected prefix in its bytes.